The sources don't follow one consistent format. Some short functions sit on a single long line, and include ordering and case-label indentation vary from file to file. Bring every file to the project's formatter style, so that later diffs show only real changes and reviews stay focused on behaviour.

In this character-classification file, two one-line predicates keep their body on the same line as the signature: isLatin1SpaceTail, which checks for 0x85 or 0xA0, and IsNameBlankByte, which checks isAsciiBlank or those same two bytes. The formatter style the project is moving to puts such bodies on their own lines. The same pass probably touches the other sources too. That means reflowing long expressions and case labels, and sorting headers with the project's own include first. It is tempting to also merge the duplicated 0x85/0xA0 test in IsNameBlankByte into a call to isLatin1SpaceTail. That would be a logic edit, though, and it belongs in a separate change.

Nothing here should change behaviour. Each predicate keeps exactly the same conditions. No test needs to change. The existing tests, especially the ones covering the U+0085 and U+00A0 blanks, just need to pass unchanged. The test files get reflowed in the same way, and their case tables must keep the same entries and order.